Publishing a new version of a component only writes the full archive. Every client that already has an earlier version still has to download the whole thing to update. Publishing should also produce smaller patches from the newest few earlier versions, found in the output folder or in other folders the publisher names with `--previous`. The number of versions should be set with `--patches`. Bad settings must be refused with clear messages, and a publish that makes no patches must still write exactly the files it writes today.

The Publish test currently publishes version 42 and then 43 into the same folder. It expects four entries: both archives, the signed update metadata and the version file. Once publishComponent writes patches by default from the newest earlier versions, the second publish finds 42 in `out` and probably writes a 42-to-43 patch as well, so that count would break. Patches get their own tests, so here I set `patches = 0` for the second publish. I also replace the bare size check with the exact listing of names. That way the test still proves publish writes exactly the archive, its metadata and the version file, and nothing stray. The listing order probably depends on listDir sorting its results, which still needs a look.

The table of failed publishes, which must leave the published version in place, gets two rows. The first sets `patches` to 21, one past the upper bound, and expects "--patches must be 0 to 20 versions". The second points `previous` at a folder that does not exist and expects "--previous: <path> is not a folder of earlier published archives". The range check is in publishComponent. The `--previous` folder check still has to be written to produce that exact text. Elsewhere, update tests that counted fetches of full archives now need to accept the patch name instead, because clients with an earlier version install fetch the patch.